The answer drill always draws each question's five rows at random. For a review, it should be possible to hand it a set of questions, each given as five rows, and have them asked in that order. Once the set is exhausted, the drill should go back to drawing rows at random.

Today AnswerFlow::newQuestion always calls Question::make, which draws five distinct usable rows from the random source and shuffles the explanations. Nothing lets a caller say which rows a question should use, so a review of earlier questions cannot reuse the rows that were asked before. Question is gaining a factory that takes five given rows and still shuffles the explanations; make will end by calling it. So the flow only needs to keep a list of planned row-quintets and a cursor into it.

I'll store the plan as a vector of arrays plus an index. Calling planQuestions replaces the plan and resets the index to zero. newQuestion takes the next planned entry while any remain, and otherwise falls back to make. A planned question always succeeds, so the false return only happens on the random path. The planned rows are assumed to be distinct and valid. Tests should check that the planned rows come out in screen order, that a random draw follows once the plan is used up, and that a second plan starts over from its beginning.